The toolbar gets a "Script Runner" button that opens a runner for stepping the active script against a game log. Every other button has a drawn icon, but this one has none, so it shows up blank or out of place next to "Script Debug" and "Script Generators". It needs an icon that fits the set.

The drawings() table maps toolbar button keys to lambdas that paint icons with QPainter. They use shared helpers such as page, textLines and pen, and the palette colours ink and leaf. A new "RunScript" button now sits between "TestScript" and "Gener" in the button list and routes to MenuKey::ScriptRun. The icon lookup is keyed by that same name, so it needs an entry under exactly "RunScript". Otherwise that button probably gets no picture.

A script page with a "play" triangle says "run this script" and sets it apart from the debug icon. I draw it with page and textLines, keeping the lines short and to the left so there is room for the triangle, which I fill with leaf and outline with ink. I reuse the existing helpers rather than adding a new drawing routine, so line weights and colours match the neighbouring icons. A test would best check that every key in the button list has a drawing. The behavioural tests of the runner already exist.